When the task detail drawer is open and a poll or reload brings a newer version of that task, for example one that has now finished with an end time, the drawer keeps showing the old status. The open drawer should show the same task data as the list, without being reopened.

Today `openDetail` copies the row into `detailTask_` once, and nothing updates that copy afterwards. The poll refreshes `tasks_` and emits `tasksChanged`, but the drawer keeps rendering its stale snapshot, such as "运行中" for a task that is already done. I'll give the header a private `followDetail()`, connect it to `tasksChanged` in the constructor, and document the behaviour in the header comment. Driving it from the signal covers every path that replaces `tasks_` (poll, append, reload after delete or create) without touching each one.

`followDetail` looks for the row with the same `taskId`. If that row differs from the snapshot, it replaces the snapshot and emits `overlaysChanged` so the existing drawer repaints. If the row is equal, it emits nothing. If the task isn't in the list, for instance on an unloaded page, the snapshot is left alone, and the drawer is never closed. Tests should check that a tick with identical rows emits no `overlaysChanged`, and that a status change to success with an end time updates `detailTask()` with exactly one emit. An end-to-end check should confirm the same drawer instance then paints "已完成".